On Linux, the tray needs a small sheet window for settings, tasks and waiting screens. It should pop up just above the tray click, stay out of the taskbar and pager, keep a fixed size and not be resizable. Today every window the GTK shell creates is an ordinary resizable top-level that appears as soon as it is made. Because of that, the sheet cannot be placed on the right monitor before it is first seen.

Right now `GtkShell::create_window` builds a plain top-level. It applies the minimum-size geometry hints when they are asked for, puts a `GtkLayout` inside, wires up the signals, stores the window under its label and always calls `gtk_widget_show`. I need two more knobs on `shell::WindowSpec`. One is a utility flag that makes the window non-resizable, gives it the dialog type hint, skips the taskbar and pager, and pins its size with `gtk_widget_set_size_request` from `setup.size`. The other is a visible flag that decides whether the window is shown at creation. I could do these tweaks from the sheet code afterwards through `window_handle`, but they have to be in place before the window is first realised and mapped, so they belong in the shell.

When the window is not shown I still call `gtk_widget_realize`. The sheet code asks `gdk_display_get_monitor_at_window` for the monitor whose work area it needs before the first `present`, and that call needs a GdkWindow. The sheet code still falls back to the primary monitor, or the first one, if the lookup fails. The default for visible must stay true, so existing windows keep appearing. A test should check that the sheet is not resizable, skips the taskbar, has the dialog hint and is exactly 420 by 640. It should also check that it lands at the `place_sheet` position and is hidden rather than destroyed when closed.